The `/card/content/withMarks` endpoint always returns an empty `marks` array, whatever highlights the user has saved on the card. Clients that open a card to show its content with highlights get none. The endpoint should return the card's real marks for the signed-in user.

Right now the handler for `/card/content/withMarks` requires a `cardId`, loads the card through `store::getCard` scoped to the session's user, and answers with the content plus a hard-coded empty JSON array. A comment says this is a placeholder until the highlighter endpoints exist. Now that marks are stored, the placeholder is wrong. The card JSON elsewhere is moving from a fixed `markCount` of 0 to the card's real count, so this endpoint would otherwise contradict that count.

I keep the existing `getCard` call first, so a missing or foreign card still fails through `cardFailure` before any marks are read. I then fetch the marks through `store::cardMarks` with the same user id and card id, and serialize each one with the shared `markJson`. That way this route produces the same mark shape as any other route that uses `markJson`, and I don't hand-build fields here. The placeholder comment goes.

A test should check three things. A card with marks returns them all in the order the store gives, with `markId` and `cardId` as strings. A card without marks still returns an empty array. Another user's card still fails before any marks come back.